Both the request counters and the shared reader/writer mutex keep their own copy of the per-processor sharding pattern: a cache-line-aligned wrapper struct, a slot count read once, a fixed array sized to the maximum slot count, and indexing by the current processor. Their tests also each carry the same CPU-pinning loop. This duplication should be consolidated so that new per-processor state cannot get the layout wrong, with behaviour left as it is.

Right now `Counters` defines a `Shard` struct aligned to `kProcessorSlotAlignment` that holds an array of `kCounters` atomics. It stores `shardCount_ = ProcessorSlots()` and keeps `Shard shards_[kMaxProcessorSlots]`. `Add` indexes with `ProcessorSlot(shardCount_)`, and `Read` sums over `shardCount_`. `SharedMutex` follows the same steps with a `Slot` that wraps a `pthread_rwlock_t`. I plan to move all of it into a single `PerProcessor<T>` template in base/per_processor.h. The template owns the alignment, the live slot count (`size()`), the backing array and `ThisSlot()`, and `operator[]` hands back the `T` directly. I am choosing a wrapper over a second shared struct in each class because the padding rule and the pairing of count with index then sit in one place. Each call site also loses its `.counts` or `.lock` hop.

The counter element type becomes `std::array<std::atomic<uint32_t>, kCounters>`. The wrapper has to zero-initialise it the way `= {}` did before, and this still needs checking. `pthread_rwlock_t` elements stay raw, so the mutex constructor still runs init over `size()`. The reverse order in `Unlock` and the slot that `LockShared` returns should both keep working. For the tests, the duplicated affinity loop moves into a shared helper that starts one pinned thread per allowed CPU. The STAT test should then check that the wrapped sum equals threads × 0x80000002, and the mutex test should still see no odd value.